Candidate generation in Engine::generate_candidates is on a hot path. For every neighbour cell it goes through a generic visitor callback, and it checks each visited cell against the table move. It also branches on the score to decide whether to keep an entry. The goal is a faster scan that produces exactly the same candidate list in the same order. Search speed depends on it.

Right now the scan runs through scan_neighbour_cells with a lambda. That helper builds a row bit set from reach_rows, stone_rows and the box's columns, then calls the lambda once per set bit. The lambda compares every x, y with table_x, table_y, scores the cell, writes it to list[n], and advances n only when the score is above 1. The per-cell table check and the lambda's return value are overhead. The table move can only sit in one row, so I can drop it from that row's bit mask before iterating. To do that I write the row loop directly, using the same y-outer, ascending-x order. I pull the column mask and the per-row neighbour mask out into shared helpers, box_columns and neighbour_row, so scan_neighbour_cells and this code can't drift apart. I also make the count increment branch-free.

Edge cases: if the table move lies outside the box or isn't a neighbour cell, clearing its bit is harmless. The write-then-maybe-count trick still needs list to have room for one extra entry past the counted ones, just as before. A test should check that the candidates and their order match what the visitor-based scan produced, with the table move present and absent, including a table move in the first and last rows of the box.